A backup file can restore values that no controller would ever have reported, such as "abc", blanks, or "1000" for a backlash. The SET button would still turn these into some command and write something nobody chose. Restore should accept only values in the form the controller reports them, and the backup fuzzer should check this.

Right now BackupValueProblem refuses control characters, '#' and stray colons, and checks switches for 0 or 1. For SET-button fields it only asks backupSetOutcome whether the button would produce a command. That is too loose: the button's number conversion makes a command out of text the controller could never have sent us. So for RestoreWay::SetButton I look up the row with setRowByField(backupSetting(position).field) and reject any value that ReportedFormProblem flags against row->reported, before the outcome check. I check the reported form rather than tightening the button's parsing, because the button should stay forgiving for typed input. While I'm in there, messages should use ShownBackupValue so a password isn't echoed back and control bytes are shown escaped.

The fuzz target already asserts that no parsed value has a BackupValueProblem. It should also assert directly that each value passes ReportedFormProblem wherever the setting has a row. Positions with no row are skipped, which is why the check allows a null row.